Every queued request should end with exactly one outcome reported back to whoever queued it, whether answered, refused, failed or cancelled. Today a reply from the wrong slave passes silently and multi-register writes (function 0x10) are treated as reads. The slave mismatch should be logged, and 0x10 writes should count as writes.

Right now `PendingCommand` only knows whether it is a write, and only by checking that byte 1 of the frame is 0x06. A function 0x10 request therefore counts as a read, so `expectedReplyLength` waits for 5 + 2·count bytes instead of the 8-byte echo. The scheduler also has no easy way to compare a reply's slave address and function with the request's. That is why a reply from slave 9 leaves the lamp white and logs nothing.

I am adding `slave()` and `function()` to the struct and defining `isWrite()` in terms of `function()`. That keeps the frame layout in one place instead of indexing raw bytes in the scheduler, which can then match replies and probably exception codes against them. Frames too short to read a byte give 0; an empty frame is probably never sent, but it should not crash. The struct comment now speaks of a single outcome, to fit the completed/outcome signal. Tests should check that a foreign-slave reply logs "Reply from slave 9 ignored: the request went to slave 1" and turns the lamps stale. They should also check that 0x10 counts as a write.